Several files in the Qt UI code and its tests have lines far longer than the project's column limit. Examples are the form-storage restart test, the INI/form-storage implementation, the data-control tests, the message-box header and the grid model. Include ordering is also inconsistent: a file's own header is not listed first. The source should be brought back into line with the project's formatter style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

The form-storage restart test has lines that overrun the column limit. One is the `fs.addValue("Dir1.Text", getter, setter)` call, which appears twice. The other is the `EXPECT_EQ` that compares `fs.filePath()` with the folder path joined to "PersonelFormTransfer.ini". The same kind of overrun shows up in the form-storage source, in the data-controls test, in the grid model's `data()` switch, where case bodies share a line with the label, and in a header with misaligned trailing comments. The data-controls test also does not put its own header (`ui/data/dbcontrols.h`) first in the include list. In the form-storage source, `<unistd.h>` sits among the standard headers.

I will rewrap to the formatter's output rather than hand-edit, so the result stays stable when the formatter runs again. The inner `addValue` call is wider inside the nested scope, so its setter lambda breaks onto its own line. The second call fits its lambdas onto one continuation line. Single-statement `if`/`else` bodies are moved onto their own lines. Nothing semantic changes. The existing test should still show that placement and the named value survive a restart. It also needs no new assertions. The remaining check is that everything builds and the formatter reports no differences.